Dumping a subdirectory from revision 0 costs more server round trips than it should. Settling the range asks the log for the subtree's first revision and separately for its last change. Both bounds should come from a single log question so remote dumps start faster.

Today the only log helper for this, find_first_revision, moves *start up to the first revision up to a fixed `end` that touched the subtree. The last change comes from another log request inside last_change. Both questions walk the same line of history, so I will replace the helper with find_revision_bounds. It asks once for the revision numbers on that line, newest first. The newest answer narrows *end and the oldest raises *start. An invalid *end means the youngest revision. When nothing touched the subtree, *end comes back as SVN_INVALID_REVNUM and *start stays where it was. The caller treats that as "URL not found in HEAD revision", as it does when check_path finds nothing at the end.

last_change no longer needs to report the kind. The subtree path checks the kind itself at the end, and the first revision shares that line of history, so the same kind of node lies there. Tests should cover trunk, a branch created by a copy, the root, a single-revision range, and an invalid end on the branch, which should yield start 2 and end 2.